When the promotion server is slow, the "ad_ratio.txt" and "ad_gameId.txt" answers can arrive after the player has left the main menu. The menu's promotion loader is gone by then, and the period and game id probably never reach the hub's `ourAdVars`, so the promotion cadence silently does nothing for the rest of the run. The answers should be stored whenever they arrive. There should also be end-to-end coverage: a scripted run of won levels showing an interstitial and then the panel, and a check that the panel's page view reaches analytics once per showing.

Today `AppPromotion_7_31::frame1` keeps a weak reference to the hub's `ourAdVars` in `ads_` and starts two `URLLoader`s. Their COMPLETE and IO_ERROR listeners are member functions registered against `this`. `onLoaded` and `onLoaded2` lock `ads_`, read the body through the clip's own `myTextLoader`/`myTextLoader2` members, and write `appPromotionRatio_st`, `appPromotionRatio` and `appPromotionGameId`. The weak reference was meant to cover late answers. But the delivery path still goes through the clip: the listener's receiver is the main-menu clip, and both the target and the loader are read from its members. Once the main menu is torn down, that path is probably dropped or unusable. A slow server therefore leaves `ourAdVars` without a period, which is the case I want fixed.

I'll cut the clip out of the completion path. A static helper, `loadInto`, creates the loader and registers a listener keyed on the loader itself, via `rt::listener(loader.get(), ...)`. The listener captures the weak `ourAdVars`, a weak pointer to the loader, and a plain function that stores the body. `onLoaded` and `onLoaded2` become static functions taking the target object and the body, and `loadFailed` becomes static too, so nothing refers to the dead clip. I keep returning the loader into `myTextLoader`/`myTextLoader2`, so the members still exist for anything else that reads them. Whether an in-flight loader outlives its clip's shared_ptr is up to the runtime's loader handling, which still needs a look. I also considered storing a shared pointer to the clip in the lambda. I'm not doing that, because it would keep a menu clip alive just to forward two strings. Weak captures on both ends mean that if the hub's vars or the loader are truly gone, the answer is quietly dropped instead of crashing.

Edge cases: the body can arrive when the hub has already been replaced. In that case the weak lock fails and nothing is written, which is correct because the answer belongs to the entry that started it. IO errors keep going to `loadFailed`, now static, with the same behaviour.

For the test, the loopback handler for `ad_ratio.txt` blocks on an atomic until released. The test starts a new game, checks that the hub is no longer on the main menu (`gotoPlace` not 1), then releases the answer and waits for both `appPromotionRatio` and `appPromotionGameId` to become defined. It then plays levels 1 and 2. Each time it goes to gameplay, scripts a win into the sub menu, taps the first button of the "Level completed" box and records the outcome. With a period of 2 I expect "ip": one interstitial request on the first win and none on the second, when the panel is on frame 2. Tapping the panel opens exactly the store link and hides the panel. That pins down the late-answer fix end to end.

A second test covers the tracker path. `PromoGame` needs a constructor that accepts `GameOptions`, so I can point `analyticsUrl` at a `wat::Collector`. The existing one-argument constructor delegates with the default options. The test sets `promotionAccount` and shows the panel twice. Each time it checks that the panel's `tracker` is the same instance across showings, and that the count of `/AdLoaded` queries under that account reaches the showing number and stays there after 30 more steps. At the end it checks that the tracker's `account()` matches.

Both tests need new includes: the tracker header, the menu box types, the collector, and the flow test helpers `shownBox` and `tapButton`. I'll also check that `startNewGame` and `tapButton` behave headlessly the way the flow tests already rely on.